On the wide encoder page, the sixteen-channel model keeps its normal page parameter, so its scrambler checkboxes and ECM PID edits are neither shown nor stored. Users can't see or change those settings. They should appear with their normal captions, show the record's bytes and be written back on Set. Only the twelve-channel scrambling model should go without them.

Today `ScramblerUsed` is true only when the variant is wide and `m_pageParam` equals `kWidePageParam`, which is probably the scrambling model's value. Visibility and the eight-channel flag are both derived from that. A wide page that keeps its own parameter, such as the sixteen-channel model, therefore never gets its scrambler settings. The rule I want is: wide pages have them unless the page is the scrambling model with 12 channels. `ScramblerUsed` and `ScramblerChecksShown` then coincide, so `ScramblerUsed` just delegates.

I can't keep `EightChannelScrambler` as "used and 8 channels". That would change captions and hide the ECM edits on a non-scrambling eight-channel page. So it gets its own explicit condition, moves out of the header, and `EcmEditsShown` is based on it. Because the channel count arrives with the replies, setting `SetUsed` once in `Build` is stale. It moves into `ShowBlock`, guarded by `Wide()`. The earlier assertion that `ecm1` is unused right after bind no longer holds.

Tests should cover three things. First, a sixteen-channel reply at parameter 87 shows "Scrambler 1" and "ECM PID k:" with the record's values. Second, edits are written back while the extra bit in the scrambler byte is preserved. Third, visibility and `IsUsed` follow the rule across page parameters.